Writing a debug message to Debug.txt can damage the file and the message. Each write rebuilds the whole file, so existing bytes that are not valid UTF-8, a byte-order mark or mixed line ends may not survive. A message with non-UTF-8 bytes can also come out wrong. When a long message is cut at the buffer limit, the cut can split a multi-byte UTF-8 character, and the line then ends in a broken fragment. Each call should add one CR LF line on a line of its own and leave every earlier byte unchanged. The cut should drop only the character that would be split, and the console should show the same cut text.

Today DBG_FORMAT_AND_WRITE formats into a fixed char array of DBG_MESSAGE_BUFFER bytes. vsnprintf cuts the text at the last byte that fits. For the file target, writeMessage goes through DBG_openFile, which loads Debug.txt into a wxTextFile. It then converts the tag and message with wxString::FromUTF8, calls AddLine with the Dos type and writes the whole file back. So every call decodes and re-encodes everything already in the file. Bytes the converter does not accept, such as Latin-1, a BOM or a line without an ending, are probably not reproduced byte for byte. A message that is not valid UTF-8 probably converts to nothing. The byte cut at the limit can leave half of a UTF-8 character, and FromUTF8 then probably rejects the whole message.

I want the file to be append-only at the byte level. I will keep the step that creates the file when it is missing, with the same permissions, and move it into a helper that DBG_openFile also uses. After that, I open the file read_write with plain wxFile and seek to the end. I write the line as raw bytes: the timestamp formatted the same way as before, then the tag, a space, the message and CR LF. No conversion happens anywhere. The only thing I need from the existing content is whether the new line would join onto an unterminated last line. Reading the last up to three bytes answers that. If the file is empty, or the last byte is CR or LF, nothing is prepended. A file of exactly three bytes that form a BOM also counts as a line start. In every other case I prepend CR LF. If the tail cannot be read, I assume a line start rather than guess. DBG_start keeps using DBG_openFile to truncate, so only the per-message path changes. I considered keeping wxTextFile and just fixing the conversion, but it reads and rewrites the whole file on every call, so it can never guarantee untouched bytes.

For cutting, I format into a buffer a few bytes larger than the message limit. With that extra look-ahead, I can see whether a character runs past the limit or whether the bytes there are not UTF-8 at all. The limit stays DBG_MESSAGE_BUFFER minus one. If the text fits, nothing changes. If it does not, I check the byte just past the limit. If it is a continuation byte, I step back, at most as far as the look-ahead allows, to find a lead byte. Then I check whether a well-formed character starts there: the lead must be valid, and the second-byte ranges must exclude overlong forms, surrogates and code points past U+10FFFF. If that character would cross the limit, the cut goes before it. Otherwise the cut goes exactly at the limit, so Latin-1 bytes and stray continuation bytes each count as one byte and are kept.

The result becomes a std::string, so writeMessage takes the string and the console side uses fwrite with the exact length. That way the console shows the same cut text as the file.

Edge cases I need to hold: a null format or a vsnprintf error still gives an empty message. The copy length is bounded by the buffer size minus one, not only by n. A lone CR at the end of the file counts as a line end, and so does a lone LF.

The test should run through a table of cases. For cuts, it should cover two-, three- and four-byte characters both split and just fitting, Latin-1 bytes, a Latin-1 byte at the limit, and a stray continuation byte. For files, it should cover no line end, LF, lone CR, an empty file, mixed Latin-1 content, a BOM with content, a BOM only, and an existing UTF-8 line. For each case, it should check that the earlier bytes are preserved exactly, what separator comes before the new line, and that the console prints the same cut message.